Opening a long rent register in the register view is slow and heavy, because the whole register is read into memory before the grid appears, and scrolling through a screen of rows also costs more than it should. The view should open quickly even for registers with thousands of records and read only what it is about to show. Jumping around the grid, and coming back to rows seen earlier, must still show each record exactly as stored. A record cut short, a lost unit link, or a row number past the stored data should show an empty row that keeps its number and shows $0.00.

Today `RegisterModel::SetRegister` takes a full `RegisterSnapshot`, and `CellText` answers every cell from it, so the view has to read every transaction and unit link before the grid can show anything. For a long register most of that work goes to rows nobody scrolls to. I want the model to know only the data directory and the count, and to fetch records when a cell asks for them.

The model itself suggests doing this one record at a time with `ReadTransaction` and `ReadUnitLink`. That would open and read the files again for every cell of every painted row, which is worse than now. Instead I read a fixed-size block of consecutive records through a new ranged read, `ReadRegisterRecords(dir, first, n)`, and keep a few recent blocks, most recent first, dropping the oldest when full. The id column needs no record, so it is answered before any block is touched. The last block is cut to the count. `SetRegister` clears the kept blocks, and the view's load probably needs a look so it passes the directory and count rather than building a snapshot.

The edge cases come from the files disagreeing with the count. A record that is truncated, a link record that is missing, numbers past the end of either file, and a missing Rent.Dat all have to read the way single reads do: empty fields and an amount of $0.00. The register tests pin the ranged read against single reads for overlapping and out-of-range spans.

Here I add a view-level test. It stores 2600 records, cuts the last byte off the rent file and the last link off the link file, and sets the count to 2602. It then reads rows in a scattered order: both ends, either side of what is probably a block boundary at 256/257, spots across the middle, and rows 1 and 2599 again after their blocks have likely been pushed out. Each must match the stored payee, date, amount, unit, category and memo, padded as stored. Row 2600 and the rows past the data must show only their number and $0.00. The test needs `common/format.h` for `Pad` and `FormatMoney`.